Every UI file that shows text from the core code keeps its own private copy of the same helper for turning a UTF-8 std::string into a QString. The chart view, results model, schedule model and both windows each repeat it, and one copy takes a string_view. The conversion should live in one shared place that all of these use, so it is defined once and cannot drift.

In the deal cost chart view, an anonymous-namespace Text function wraps QString::fromUtf8 with an explicit size cast to qsizetype. It is used for each outcome line's series name and for the cost axis label format, which joins the currency sign to "%.0f". The deal comparison window, the deal results model, the planner window and the schedule table model each define the same helper. The planner window's copy takes std::string_view rather than const std::string&, so the copies already differ slightly in signature.

I am putting one conversion, CoreText, in platform/core_text.h and including it in each of these files. It has to accept both std::string and string_view arguments, because the planner window passes kThisPlanColumn and kWithoutOverpayingColumn, which are probably views. Taking std::string_view covers both. Where removing the helper leaves an anonymous namespace with nothing in it, I collapse it to an empty namespace rather than reshuffle the surrounding code. The output should not change: text containing non-ASCII characters, such as currency signs, must still decode as UTF-8. A test should check that CoreText decodes a multibyte sign correctly and that an empty string gives an empty QString.